The settings code that saves and restores window options reaches for process-wide singletons: the main window's controls and the global orbital state. This ties every save, restore and reset to a single hidden application instance. As a result it cannot be exercised against a separate window/orbital pair, for example in a test or in a second window, without touching shared state. I'd like saving, restoring and resetting the options to work against the particular window and its own orbital state. Behaviour for the user should stay exactly as it is now.

Right now `WindowOptions::fromWindow()` grabs `mainWindow()` to read the checkboxes, region, colour mode, plot mode, autoscale, quick, extent and max-points. It takes the nucleus from `globals().orbital.currentZ`. `apply()` does the reverse through the controls, calls `setNucleus(z)` when the nucleus differs, and then calls `updateOrbital(true)`. `WindowSettings` finds its Options menu through `mainWindow().optionsMenu`, and `restorePlotMode` selects through `mainWindow().plotModeOptions`. So every path depends on a hidden global, even though `WindowSettings` already holds a `MainWindowView&`.

The neighbouring code is moving to an explicit session object. `updateOrbital`, `setOrbital`, `loadClick`, `drawRadialAxes` and `redrawTheory` take a `Session&`. The load chooser reaches the window through `view.session().window` and the cache folder through `s.mainDir`. Once `updateOrbital` and `setNucleus` want a session, this file has to supply one. The natural source is the view: `view_.session()`.

I'll rename `fromWindow` to `fromSession(Session&)` and give `apply` a leading `Session&`, keeping `withPlotMode` defaulted to true. I considered keeping a zero-argument `fromWindow()` that forwards to the global session, but that keeps the singleton alive. It would also let the two forms drift apart, so the header changes too. Inside, `f` becomes `s.window` and the nucleus compare uses `s.orbital.currentZ`. The `ignoringErrors` lambdas must now capture the session. The one around `updateOrbital` is a captureless lambda today and needs `[&s]`. The others already capture by reference. `setNucleus` also has to take the session, and I need to check its declaration elsewhere.

Ordering in `apply` stays as is. Autoscale is forced off while the extent and max-points boxes are written. `typingExtent` is cleared, then autoscale and quick are restored and the orbital is updated. Plot mode is selected last, and only when asked. `restore()` still passes false and leaves plot mode to `restorePlotMode`, which bails when `savedPlotMode_ < 0`. The constructor captures defaults through `view.session()` at construction time. That must still happen before any restore, so the defaults reflect the untouched controls. `save()` keeps its early return on `cleared_`.

One edge: the nucleus read from settings is clamped by `inRange` to 1..120 before `apply`. `setNucleus` only runs when it differs from the session's current value, so an unchanged nucleus doesn't trigger a re-layout. A wrong session here would compare against the wrong orbital. Every caller therefore has to pass the same session the view owns. I'll add the `app/session.h` include here and a forward declaration of `Session` in the header. Other callers of `fromWindow`/`apply` beyond this file probably exist, probably tests, and need updating too.

A test should build a view with its own session, change a few checks, the region and the extent, and call `save`. Then it resets the controls, calls `restore` and asserts that `WindowOptions::fromSession` equals what was saved, through the defaulted `operator==`. It should also check that `restoreDefaults` brings the session's options back to the construction-time defaults and that the nucleus follows the saved z. It would be good to confirm that another session's state is untouched throughout.